Today every session that asks for the client list rebuilds the whole flood of player records. That text is then copied into each connection's output buffer and shifted again as partial sends go out. A large flood makes every session pay this cost. The flood should be built once, and sessions should send it without copying it.

Right now ServerSession hands its bytes over only through TakeOutput, which returns one std::string. The simulator appends that string to a string outbox and erases the sent prefix after each net_send. SendFlood builds every 'I' record into output_ for each session. A large flood is therefore generated, concatenated and shifted per connection. I want the interface to deliver output as a list of shared immutable pieces, so a prebuilt flood string can be queued by reference. I am adding an OutputPieces typedef and a virtual TakeOutputPieces with a default that wraps TakeOutput in a single piece, pushing nothing when it is empty. Sessions that do not override it keep working. TakeOutput itself stays as it is.

A few other places change with it. SimSession needs an override. ConnectionSession has to forward to its chosen session. The outbox becomes a deque of pieces plus an offset into the first piece. SimSession must seal the pending output_ before pushing the shared flood so the order is kept. A test should check that the flood sent as pieces has the same bytes and order as one built on request, and that the flood piece is the shared pointer itself.